If the contest directory for a band log cannot be created once, for example because the disk is full, every later save of that log keeps failing even after space is freed. A save to a named file whose directory has since disappeared also fails. Each save should recover on its own as soon as the directory can be created, so a logged contest is never left unsaved.

Today SaveBandLog builds the standard name through ContestFileName, or takes the named path as it is, and hands it to WriteBandLog. It never makes the directory the file goes into. The directories are probably made once, somewhere earlier. So if that single attempt fails, or the directory goes away later, the write fails on every save, the error shows, and nothing retries. The fix is to make the needed directories on every save, just before writing. For a band letter I call EnsureBandDirectories with the same date taken from Qso(1), so the name and the directories agree. For a named file I call MakeDirectories on the part before the last slash, and only when that slash is past the first character, so a bare name or a root path is skipped. I don't pre-check whether the directory exists: making directories is cheap, and if it fails the write fails and the existing error path reports it.

The existing test for a missing contest directory now has to simulate the failure with failMakeDirectories, and it should also check that no key is left pending. A new test fails the directory creation once and checks that MV_C_144 does not exist. It then clears the flag and checks that the next save succeeds and matches the fixture. It also saves to a named path under a directory that is not there yet and checks that this works.